Tests that wait for asynchronous results use their own ad hoc polling loops with different time budgets. When a wait runs out, some carry on silently and fail later with a confusing message. Waits should behave the same everywhere and say clearly what never arrived.

In this notification test, `expect_shown` polls for up to ten seconds. Each pass runs `g_main_context_iteration` once and sleeps 5 ms only when nothing was dispatched. If the deadline passes, the loop just ends. The test then reads `service.shown()` and the checks that follow fail on an empty list, which hides the real cause: the notification never reached the service. Other test files repeat the same pattern with their own budgets and their own messages, so I am moving them all to the shared helper in `util/test_wait.h`. That helper takes a description and a poll interval.

The notification calls finish on this thread's main loop, so the helper cannot simply sleep. Its predicate has to drain every pending main-context event first and only then check whether `shown()` is non-empty. It polls every 5 ms as before. The final drain after the wait stays, so any remaining calls complete before `shown()` is read. I still need to check that the helper's default timeout is at least as generous as the old ten seconds. When the wait fails, the message should name "the notification at the service".